When an admin deletes a folder and someone swaps another folder under its name after its contents are gone but before the folder itself goes, the other folder is left alone. The failure, though, reads only as a generic "item replaced", or as plain success. It should say that the chosen folder was emptied and then replaced. Likewise, an item that is simply missing under its name should count as removed only when an item listed before took it with it. Otherwise it may have moved away intact, so reporting it as deleted would be wrong.

Today RootRemoval::remove treats a removeEntry result of ENOENT exactly like success. It adds the path to m_removed and returns 0. That hides the case where the item was renamed away and still exists. An ENOENT is only honest as success when the path is already in m_removed or lies inside something removed earlier, so I'll check that with insideRemoved. Every other ENOENT falls through to the "errno" failure. The other gap is in removeEntry. When the final fstatat finds another object under the name, it returns kNotTheItem even if it has already emptied the folder it entered. The user then learns nothing about their folder now being empty. In that case the removal code will return the new kReplacedWhenEmptied whenever its step count is above zero. Here I map it to an "emptied" reason, and failureText turns that reason into placeChangedText with the matching code, the same way "item" already maps to kItemReplaced. ItemDeleter also has to pass the new code through.

The test should swap two folders once the removed count reaches 300. It should then expect the emptied-and-replaced message, the swapped-in folder still holding its 300 files, and the original folder still existing but empty.